The connection-server fake that back-end tests link only records messages sent to a single connection. The device manager now also broadcasts device notices, asks whether a connection is still open, and reads each holder's uuid, peer address, client id, client info and stored device passwords. Tests that drive the device manager cannot link or observe any of that today. The fake should record broadcasts and direct sends together, in order. It should answer the holder questions with predictable values and let a test close a connection. It should also let a test step in at a chosen message. Existing back-end tests must keep working unchanged.

Today the fake defines only TCPServer_send. Under sentLock it copies each message into sentMessages as a connId and byte-vector pair. If the type is MSG_TEXT, it also pushes the payload text into sentTexts. Then it frees the message and notifies sentMore. FakeTcpServer_waitMessages waits on sentMessages.size(). That is enough for back-end code that only answers one client. The device-manager tests need more: every arrival goes out through TCPServer_broadcast, and a DEVICE_INFO notice carries the holder's uuid, IPv4 peer, client id and client info. Bind and unbind also consult TCPServer_isOpen and the password list. None of those symbols exist in this fake, so such a test cannot even link.

I'll replace the two parallel lists with one ordered list of records, each holding connId, a broadcast flag and the bytes. The new tests read the story in sequence, for example a bind result to 7 followed by a broadcast notice. Two separate lists would lose the interleaving between direct sends and broadcasts. The old accessors become views over that list. FakeTcpServer_texts keeps only MSG_TEXT records. FakeTcpServer_messages and FakeTcpServer_waitMessages count only non-broadcast records. That keeps existing back-end tests exact even when a device arrives mid-test and broadcasts. A new accessor returns the full record list, and broadcasts are stored with connId 0. The texts view reads the string at byte 33, the same offset the new tests use for the first payload field. I should confirm that offset matches MESSAGE_HEADER_SIZE rather than trusting it.

For holder details I want values a test can check without any setup. The uuid bytes are id*16+i, the peer is IPv4 10.0.0.id, the client id is "client-<id>" and the info is "info-<id>". The password walk visits nothing. The password replacement frees its entry through DevicePassword_freeCb so nothing leaks. I'll mark all these accessors and TCPServer_isOpen weak. Some tests also link the device tests' connection fake from devices/fake_connections.h, and there the real per-connection data must win without duplicate-symbol errors. The protocol tests' own fake needs the same new symbols, in simpler form: broadcast forwards to send and isOpen is always true.

Open state is a set of closed ids. Every connection is open unless a test closes it, which fits "a client left before its bind result" cases. FakeTcpServer_clear empties the records and the closed set, and drops any pending hook, so tests stay independent.

The hook lets a test act in the middle of an operation, for example close or unbind just as a notice of a given type goes out. It runs once, on the sending thread, before the message is recorded. I take and clear the hook under the lock but call it after releasing the lock. The action probably triggers further sends, and those sends re-enter record, so calling it under the lock would deadlock. Clearing it before the call also keeps it one-shot if the action sends the same type again.

Tests should pin down several things. Broadcasts appear in order among direct sends with the flag set. FakeTcpServer_messages and FakeTcpServer_waitMessages ignore broadcasts. A closed id reports not open until reopened or cleared. The hook fires exactly once, before its own message is recorded, and may send messages itself. The DEVICE_INFO notice carries the derived uuid byte, peer, client id and info at the offsets the device-manager tests decode.